The painting test that checks no control paints over another skips every group box as a possible offender. A group box that draws over the controls inside it, or over a label beside it, therefore goes unnoticed. The test should catch group boxes that paint over their neighbours. Only the tab control and the list, which sit beneath other controls by design, should stay exempt.

Today `holds` exempts GroupBox, TabControl and ListView. For each box, NoControlPaintsOverAnother loops over every other control. It skips the box itself, anything `holds` accepts, anything not shown on the page, anything with a different parent, and anything that doesn't overlap. For the rest, it compares the screen with the neighbour shown and hidden. Treating a group box like the tab control or list hides real overdraw: a group frame can paint its background or caption across the controls it surrounds. That frame is only decoration around them, not a surface they are meant to lie on.

I will rename the predicate to `beneath` and drop GroupBox from it, leaving TabControl and ListView. The new name says why they are exempt: they lie beneath what stands on them. The test comment also changes to name labels and the enclosing group as neighbours. Group boxes will now be compared as neighbours, so the group box painting may need fixing elsewhere for this test to pass. That still needs a check.